The editor offers only a single Undo, with no Redo and no Select All. Users want to step back and forth through their changes and select the whole diagram in one go. The Edit menu should enable Undo and Redo exactly when they can act, including while a block's text is being edited.

Today UpdateCommandStates derives canUndo from the active window's CanUndo, which only checks whether the document's UndoStream is empty. There is nothing to say whether Redo is possible, so no command can be enabled or greyed out for it. With the document now keeping a History that answers both CanUndo and CanRedo, the child window exposes both, and the main form needs a canRedo flag and an Enabling::CanRedo case next to CanUndo. Text mode is the tricky part. While the text dialog is open, the text-mode memo presumably handles undo of typed characters itself. So I enable both commands whenever TextModeMemo() is active, even if the diagram history has nothing to offer. Otherwise the keys would be dead inside the memo.

This also needs EditRedo and EditSelectAll on the form, Redo and SelectAll on the child, and command-table rows that can carry a second key. A test should check that Redo is disabled on a fresh window, becomes enabled after an undo, and is enabled in text mode. Another test should confirm that leaving text mode unchanged leaves no redo step behind.